A form's title and its submit button label lose their line breaks. A service that writes "Delivery address\nStep 2 of 3" or "Save address\nand continue" sees them squashed onto one line, and long titles are cut at the short label limit. Both should show exactly as the service wrote them, and a screenshot scene should cover a two-line title and button.

In the form view, restyle() passes both model_.title and model_.submitLabel through boundedLabel with text_bounds::labelCharacters. That bound is meant for single-line labels. Judging by the symptom, it probably folds newlines and cuts at a short length, which suits a field name but not a form heading. The fix is to use boundedText with text_bounds::titleCharacters for both, so line breaks survive and only a much longer text is cut. I'll add a short comment at the title call saying this is deliberate. The accessible names already use the full text, so they stay as they are.

To lock the behaviour in, the unit test checks that the TextBlockView's block text and the submit button's text equal the input exactly in two cases. One is a title with a newline plus a two-line button label. The other is a title of about 600 characters, which I expect stays within the title bound, though that needs a check. For the visual side, I'll add a kTwoLineForm fixture with a two-line name and a two-line submitLabel, and render it in a light English scene at 380 wide. That shows whether the button grows to fit and whether the header wraps cleanly.